Every failure path in the scanner driver entry points logs its error line and returns through the call tracker in two separate steps, each written out by hand. A few functions wrap this in their own small local helpers, and those helpers differ: one passes the message straight through as the format string, another routes it through "%s". The result is noisy code and drift between functions. I want one uniform way for an entry point to fail with a logged, formatted message. The error codes, the log texts and the trace output should stay exactly as they are now.

Today each failure in OpenScanner, CloseScanner, LockScanner, UnlockScanner, ResetCurrentSettings, CancelOperation and GetScannerCfg follows the same pattern. It checks LogOn(LOG_ERROR), calls _LogFmtError with a wide format string and optional arguments, then returns call.Return(code) so that the lld::Call object records the result. GetScannerCfg has its own failWith lambda doing the same thing, with a null check on the line that no caller needs, because all of them pass literals. Elsewhere, WriteFirmware has a similar lambda that logs through "%s", and PollButton has a fail lambda that only forwards to call.Return. So there are three local spellings of one idea, plus the open-coded blocks.

The cause is that lld::Call knows how to record a return but not how to log the reason for it. The fix belongs there: a variadic Fail(error, format, args...) on the call object. It logs under the same LogOn(LOG_ERROR) guard and then does what Return does. I prefer this to a shared free helper or to keeping the lambdas. The call object already carries the owning driver for LogOn and the trace for the result, so every site collapses to one line and cannot forget either half. In the same pass I'm giving the call object an Output method, so the "if (call.Trace()) call.Trace()->AddOutputParams(..., nullptr)" lines in the sibling files shrink the same way.

Fail must keep the present order, logging first and recording the return second, so the log sequence does not change. It must also forward arguments unchanged to the printf-style logger. LockScanner passes m_ulStatus for %d, GetScannerCfg passes inquiry[0] for %d, and CancelOperation passes err for %d. In CancelOperation the code is computed once into err and reused for both the return and the message, which stays the same. In GetScannerCfg the FailedCommandError() call moves into the Fail argument list, and it is still evaluated once. Messages without arguments, such as "UnlockScanner failed because is not locked", go through as the format string with nothing to substitute. That is fine for literals, but a runtime string must never be passed as the format. That is why WriteFirmware's readPart result goes through Fail with "%s", matching what its lambda did before.

Once the sites move, GetScannerCfg's failWith and the lambdas in WriteFirmware and PollButton have no callers left and can go. In PollButton and PollSensor, the RequireStatus failure currently returns fail(errWrongSequence). RequireStatus probably records errWrongSequence itself already, so returning call.Result() there should be equivalent. I still need to check that against RequireStatus. Sites that return call.Return without a log line, such as the OpenDeviceSemaphore forward and the parameter check in LockScanner, stay as they are.

One edge case is the log level. When LOG_ERROR is off, Fail must not format anything and must still record the return code. Another is that the return type and code value must pass through unchanged, because callers compare against errWrongSequence, errDriverCrashed and the rest.

A test should drive each converted path with error logging on and check three things: the exact error text (with substituted values, such as the status number in the LockScanner message), the returned code, and the traced return value. With logging off it should check that no line is written while code and trace stay the same. A firmware test should give readPart a message containing a percent sign and confirm it is logged literally.